The test helper that picks a device port from VORN_TEST_DEVICES no longer matches what the harness provides. The harness now writes entries like "role:SERIAL=COMn", joined with "|", and gives bare COM names. Tests need a usable Windows device path for each role, including ports above COM9.

Today DevicePort splits VORN_TEST_DEVICES on ';'. It finds the entry that starts with the role name and a colon, and returns everything after the colon unchanged as "SERIAL=PATH". That assumes the variable already holds full paths and uses ';' between entries. The harness now joins entries with '|' and gives only "COMn". Splitting on ';' therefore treats the whole list as one entry. Even when a role matches, the caller gets a bare COM name. Windows does not open ports past COM9 by that name unless it carries the \\.\ device-namespace prefix.

So I switch the separator to '|' and split the matched value at the first '='. I keep "SERIAL=" as it is and put \\.\ before the port name. I do the rewrite here, in the one place that reads the variable, so callers don't each have to fix up the path. If a matched entry has no '=', I return an empty string rather than a half-formed path, and I stop searching at that point. Tests should cover a multi-entry list, the second role matching, a two-digit COM port getting the prefix, a missing '=', an unknown role, and the variable being unset.